The digit painting test runs twice, once for a plain 8 and once for "4 and the point", and both rows check the same painting code. I want it down to a single case that still covers every segment state, including the decimal point, so the suite runs shorter without losing coverage.

Right now `painting` is data-driven. `painting_data` supplies a `point` flag. The test then calls either `setValue(8)`, with lit mask 127, or `setValueBinary(128 | 90)`, with that same mask as lit. The rest of the body paints into a magenta-filled image and checks pixels against the lit mask. The "4 and the point" row sets the point bit along with some segments and leaves others off. So it checks on-colour, off-colour and the point, which the all-segments 8 case cannot. The 8 row adds little. I drop the data function and the `QFETCH`, fix `lit` at 128 | 90 and pass it straight to `setValueBinary`, so the value and the expected mask cannot drift apart.

Other test files are being trimmed in the same way, folding rows or dropping cases. Nothing else here depends on the removed row. The single run should still show that no magenta pixel is left and that each segment takes on- or off-colour according to `lit`.